A cross-table search, whether "find value" or "find object ID", keeps the window responsive while it walks the tables. During that time the user can start a second search from the menu or from the find-next dialog, and it runs inside the first one. The search should not be re-entered. Both find menu items should be disabled while a search runs. The find-next dialog should also be hidden whenever any search starts, not only when one resumes.

Today runSearch creates the find-next dialog if needed, shows a busy pointer, installs an EscapeWatcher, and calls m_search.start or m_search.resume. Events keep being processed during the walk, since that is how Escape is noticed. So mnuFindObjectID_Click, SearchCrossTables (the menu item or the dialog's findNext signal), or runSearch itself can be re-entered while a search is already on the stack. Nothing stops the nested call from driving m_search a second time. The fix I want is a member flag, m_searching, declared in the header next to m_searchCancelled. runSearch sets it through a small scope guard that also disables mnuFindValueinOrvexDirDB and mnuFindObjectID, and the guard's destructor clears the flag and re-enables both items on every return path. The entry points check the flag too, so the object-ID prompt never opens mid-search. Disabling the menus alone is not enough, because the dialog's findNext button and any shortcuts probably still reach SearchCrossTables. The early returns are the real guard, and the disabled menus are a visible hint.

While I am in runSearch, I will hide m_findNext unconditionally before searching. Today it is hidden only on resume, which leaves a stale dialog up during a fresh start. A test should trigger a second search from inside the event loop of a running one and confirm it is ignored. It should check that both menu items are disabled during the search and enabled again after any outcome, including cancel. It should also check that the dialog is hidden when a new search starts.